The FEC end-to-end tests build their expected output by hand. The text form is assembled by concatenating stars, labels and newlines. The XML form is written out tag by tag. The "Reboot Required" line is passed in as a ready-made text fragment. This duplicates the layout that sibling tests (BBCR, HBA parameters, adapter personality) are moving away from. It also makes every expectation fragile whenever the output format changes. The FEC tests should describe each expected document once and derive both the text and XML renderings from that one description, with the reboot flag given as a plain value.

Right now `Doc` and `Error` in the FEC test glue `kStars` together with literal labels such as "FECInfo:\nMessage: Success\n" and "FEC: FECList:\nFEC_Status: ". The reboot argument is a whole line, "Reboot Required: true\n", which the caller splices into the middle. The XML expectation for `get` on the 32G port is a long hand-written string of structure, field, list, string and int tags. So the same document is spelled two different ways. The int typing of the error counters exists only in that XML literal, and any formatting tweak means editing strings in several places.

The harness in the e2e namespace already offers a structured `Doc` with `Text()` and `Xml()`, plus helpers like `ListError` and `Report`. The BBCR and HBA parameter tests are being converted to it at the same time. I'll add a `FecDoc` builder that returns an `e2e::Doc` named "FECInfo". It holds the Message field, then the "FEC" list of "FECList" entries carrying FEC_Status and the two counters wrapped in `Int(...)`, so the XML renders them as ints. The existing `Doc` helper stays as a thin wrapper calling `.Text()`. That way the many callers that compare text output don't need touching, and the XML check becomes `FecDoc("true", "1234", "5").Xml()`. I prefer this to a second XML-specific helper, which is the old pattern that the adapter personality test is also dropping.

The awkward part is where the reboot field sits. In the old text, a successful document puts the reboot line after Message. In an error document it comes before Message. I keep those positions exactly. The success path appends "Reboot Required" to the fields, which lands after Message. The error path inserts it at the front of the fields that `ListError` returns. An empty reboot string means no field, matching the old default. `kRebootTrue` and `kRebootFalse` become the bare values "true" and "false", and every caller passing them keeps working unchanged. Any place elsewhere in the file that passes a literal "Reboot Required: …\n" would probably need updating to the bare value, as BBCR does. That still needs a look.

The tests should pin down three things. The text output must still match byte for byte what the hand-built strings produced, including where the reboot line falls in success and error documents. The XML for the 32G `get` must still carry the counters as ints. And the existing ordering check, that the mezzanine query happens before the firmware stats call, stays as it is.